The C++ sources in this area, including a unit-test file of table-driven cases for the capital-gains reduction rules, do not match the project's configured code style. Spacing before trailing comments, include order, one-line short functions and wrapping of long brace-initialiser lists all differ from what the formatter produces, so every run of it yields unrelated whitespace noise. I want these files reformatted to the project style with no change in behaviour or test data, so later changes show only real edits and a formatting check can pass cleanly.

Right now the test file is laid out by hand. Each case table, in the tests for `ContaMeses`, `CalculaFatoresReducao`, `EhPequenoValor` and `EhUnicoImovel`, has one initialiser per line, with trailing comments lined up by eye. The closing brace of the anonymous namespace is followed by a single space before `// namespace`. The other source file has the same kind of drift. `store/CamposEntrada.h` is included before `store/Campo.h`. Trivial bodies such as `MensagemIntegral`, the `TFoGanimove` destructor and `Rotulo` are spread over four lines. The page-name lists given to `TNavegacaoFichas` and `CriaMenuFichas` are wrapped in a way the formatter would redo. None of this is a bug. The problem is that the files disagree with the style configuration, so every formatter run brings in changes unrelated to the edit at hand.

The fix I'm going with is to run the formatter over these files and accept what it produces. I won't hand-tune anything. The obvious alternative is to fence the case tables with format-off and format-on markers so they keep one case per line. That is more readable for data tables. But it sets a precedent of local exceptions, and it means the style is no longer enforced uniformly. The point of this work is that the tool's output is authoritative, so I'd rather take its layout for now. If the packed tables turn out to be painful, the markers can be added later as a separate, deliberate decision.

I need to watch what the packing does to the comments in the tables. The formatter puts several initialisers on one row and aligns them into columns, and a trailing comment then sits at the end of the row rather than beside one case. In `ContaMeses`, "same month, any day" ends up on a row that also holds the 119/57-style entries' neighbour `{"29/11/2005", "30/11/2005", 1}`, and "never negative" shares a row with `{"01/01/2011", "31/12/2010", 0}`. In `EhPequenoValor`, the note "the month's total is above the limit" no longer fits, and it wraps onto a continuation comment line. In `EhUnicoImovel`, "exchange: torna + cost" keeps a row to itself. For the rows that now hold two cases, the comment stays correct only if it reads as applying to the last entry. I'll read each table once more after formatting to make sure no comment now seems to describe the wrong case.

The data itself must not move. Every tuple has to survive exactly: the years and percentages for Lei 7713, the 119 and 57 month counts, the 50.92/18.05 and 0.59, 18.34 and 9.95 factors, the 20000.00 and 35000.00 thresholds with their one-cent neighbours and the 25000.00 cases, and the 440000.00 limit with the exchange cases. I also need to keep each table's trailing comma and the order of the entries. The loops iterate the arrays and stream the inputs on failure, so a reordering would not break anything. Still, a faithful reformat shouldn't reorder anything.

In the widget source, swapping the two `store/` includes is safe only if neither header depends on the other being included first. That is probably fine, but a build will confirm it. Collapsing the short functions and rewrapping the initialiser lists changes no tokens. The namespace closer gets the two-space comment in both files.

Nothing new needs testing. The check is that the project builds and the existing suite passes with the same cases it had before, including `ZeroSeNegativoEDivisao`, which is unaffected apart from the namespace comment. Running the formatter a second time over the result should produce no further changes. That is the property I actually care about.